Property reads in the machine are slow in iterations. Each T_PROPERTY_GET asks the instance for GetPropertyValue(slot), and a tuple answers that by walking its class's member list every time. Over a large collection this cost adds up. Constants also build a fresh value on every evaluation. I want property reads and constants to be cheaper per evaluation. Every read must still answer exactly what the instance's own GetPropertyValue answers for that position at that moment. That includes instances of classes other than the compiled one, and classes that gain a member after compilation.

Today T_PROPERTY_GET::Perform takes the top of the stack and calls GetPropertyValue(slot_) on it. For a tuple, that call looks up the property at that position by walking the member list. In a select or collect the same class comes by again and again, so the walk repeats for nothing. My plan is to remember the last class and its property in mutable members. The cached class is held by reference so that a freed class's address cannot be reused by another. The lookup is redone when the class changes or when its own member count changes, so a class that gained or lost a member is looked up anew. When the value is a runtime TOCLTuple, I read its slot directly through that cached property. Any other value still goes through GetPropertyValue.

Edge cases. The same compiled read runs over an instance of a different class, whose slot_ position names a different property, and the answer must be that class's answer. If GetProperty returns null, the value stays empty and falls into the existing empty-collection path. The member count catches an insert at position 0, which shifts positions. A change that keeps the count the same would slip past it. That is probably acceptable, but I should look at how the model mutates classes. The constant instructions can build their value once in the constructor, since run-time values are never changed in place. T_BCONST already pushes a shared boolean.

The test runs one compiled "Self.title" read twice each over a Patient and a Staff tuple. The Staff results are compared against the tuple's own GetPropertyValue at the compiled position. Then it inserts "alias" at the front of Patient's members and asserts that the position now names something other than "Dr". The read must then agree with GetPropertyValue again, so a stale cache entry cannot pass.